The RFC 2217 link is welded to the whole document class. It holds the document itself, reaches into its network device for the delivering client and per-client writes, and drives the serial port's line and modem lines directly. Because of that it cannot be built or tested without the full document and real devices, and its locking is hard to reason about. The link should depend only on the few port and network operations it really needs. The document should supply those, and the link's behaviour toward clients and the port should stay the same.

Today CComPortLink keeps a CVelmaroDoc& and calls into it everywhere. It uses m_doc.m_net.DeliveringClient(), WriteToClient and DeliveringClientName, plus the document's SendToNetwork and WriteToSerial. Its source file also pulls in sys/ioctl.h and SerialPortOpener, so it is probably touching the port's descriptor itself for line and modem changes. SetOutputLine and ReadOutputLine take a bare int for the modem line. All of this means a unit test would need a real document with real devices.

I'll define a narrow interface covering exactly what the link uses. On the network side that is the delivering client and its name, writing to one client, and sending to the link. On the port side it is writing to the serial port, reading and changing the port's line, setting a modem line with an error code, dropping the serial buffer, following a new line, and tracing an event. CVelmaroDoc inherits it privately. Its existing WriteToSerial, SendToNetwork, DropSerialBuffer, FollowSerialLine and TraceEvent become overrides, and new private methods do the port work through the serial device, so changes sit beside its writes and reads never wait on one. I prefer this to keeping the document reference and only hiding includes, or to passing a bundle of std::function callbacks, because the interface names the whole contract in one place. The int modem-line parameter becomes the typed ModemLine from SerialPortControl. The header comment has to say that the port and network are reached only through this interface.

A test should use a fake implementation and pin down several things. A client-set line reaches FollowSerialLine. ChangeLine gives empty texts when the port is closed. A failed modem-line set is reported. Data arriving with delivering client 0 goes to the main session, while other ids go to their own session.